The page scan now takes a page's raw bytes as read, not its text already split into lines, stripped of CRs and trimmed. It therefore has to apply the line rules itself. To do that, the tag-byte classifier must be able to say where line breaks are: which of the 64 bytes in a block are LF or CR. It also needs a way to ask whether a trimmed range inside the current block holds a break. Every implementation of the block classifier must report those breaks the same way. The byte-scan tests must cover this so the scalar and SIMD versions stay in agreement.

Today TagMasks fills three 64-bit masks for a block of 64 bytes: the "<" bytes, the ">" bytes, and the blanks, meaning codes 0 to 32. TagBytes keeps these masks for the block of the last position it found and uses them for NextStop and TrimWithinBlock. Streaming used to go through StreamTrimmedLines, so the scan never saw a CR or LF. Now it moves to StreamUntilEnd and gets the bytes up to the end test's end. The scan has to decide for itself where a segment or a tag name crosses a line. LF and CR already count as blanks, but the blank mask cannot tell a break apart from a space or a tab.

My plan is to add a fourth mask, breaks, to TagMasks in every implementation. In the scalar one that is two more compares per byte. In the SSE one it reuses the Equal helper against LF and CR, shifted into place the same way as the other masks. TagBytes keeps breaks_ next to the others. Classify clips breaks_ to the bytes before end_, just as it clips the rest, so nothing past the end can count. On top of that, BreakWithinBlock(p, q) shifts breaks_ by p's offset in block_ and masks `q - p` bits. The scan can then ask about a range it just trimmed without rescanning the bytes. I prefer this to a separate find_first_of pass over the range: the block is already classified, and that was the point of the masks.

Edge cases need care. If the range is empty after an all-blank trim, size is 0 and the mask is 0, which gives false as it should. If the range is the whole block, `1 << 64` would be undefined. That can only happen when p is block_ and q is 64 bytes later. Trimmed ranges may never get there, but I need to check whether TrimWithinBlock can return a range that long. The precondition is the same as TrimWithinBlock's: the range has to lie within the block of the last position found.

In the tests, the Searches table's tagMasks pointer type gains a fourth reference. ClassifiesBlocksIntoMasks builds the expected breaks mask from LF and CR and compares it for every search implementation at every offset. The next-of-each-kind test needs LF and CR in its alphabet so breaks actually occur. After each trim it checks BreakWithinBlock against a plain find_first_of("\r\n") over the trimmed range [b, e).

Other code changes alongside this. The line reader tests and the fuzzer now compare the streamed bytes with the input up to the Ctrl-Z that begins a line, no longer with joined trimmed lines. The page scan itself learns the line rules; that part probably still needs a close look.